When a run saves workbooks with a backup of each original taken first, the end-of-run summary says nothing about where those copies went. A user who wants to check the originals, or restore them by hand, has no idea where to look. The final status line should also say where the originals were kept, and still open with the stop note when the run was stopped early.

At the end of runOperation, the summary goes through StoppedSink only when stoppedAfter >= 0. StoppedSink puts the stop note in front of each status text and passes every other call straight on. When the run is not stopped, the summary goes to the plain sink. The save guard (control.saveGuard) can now give a summary note saying where the backup folder is, and that note should come at the end of the status text whether or not the run was stopped. If I kept the conditional choice between two sinks, I would need a second wrapper or have to stack two wrappers. It is simpler to make one sink that takes a text for before and a text for after, and always use it. Each text falls back to an empty QString when it does not apply: not stopped, or no save guard. Then the plain case adds nothing, and endSink no longer needs the static_cast choice.

The rest of the forwarding in the renamed NotedSink stays as it was. Only status gets the before and after texts. The threadobject guard has to pass summaryNote from its backup, and other guards probably have to return an empty note. I still need to check that the SaveGuard interface declares summaryNote with a default. A test should pin down two things: a backed-up run's summary contains the backup path, and a stopped run still begins with the stop note.